Device login currently uses raw integers for the login mode, 0 for local and 1 for platform. It is also reached through the live-stream manager's login and logout, even though logging in is not about live streaming. This makes call sites, including the simulator-backed tests, hard to read and ties session handling to streaming. The goal is a named login mode and device login and logout that stand on their own.

Today the GL live-stream test sets g_loginType to 0 and calls m_core->initSdk(0). It then logs the simulated camera in through LiveStreamManager::login and out through LiveStreamManager::logout. The literal 0 means "local" only by convention. The same pattern repeats across the capture, stream-manager, device-management and wiring tests and the bench tool, and one of them sets 1 for platform login. I am giving the mode a named type, LoginType with Local and Platform. I am also moving device session handling into a free-standing loginDevice/logoutDevice pair in a new DeviceLogin header, so callers no longer need a stream manager just to open a session.

In this test the change is small. It includes the new header, uses LoginType::Local for both the global and initSdk, and replaces the manager's login and logout with the free functions. startLive and stopLive stay on the manager. The other tests need the same edits. The null-argument test should keep expecting -1 from loginDevice(nullptr) and logoutDevice(nullptr), as it did from the manager methods. The wiring test compares g_loginType against LoginType::Local, so the type has to work with QCOMPARE. The pixel checks for colour bars stay as they are. They confirm that a device logged in outside the manager still streams correctly.